The change-main-account dialog's "current main account" line always names the last main account in table order. Each currency has its own main account, so it can name the wrong one. The line should show the main account of the currency of the account chosen in the combo box. It should update when the choice changes, and stay empty when that currency has no main account.

Today `MainAccounts` walks the accounts and records `hasMain` and `mainName` from every main account it meets, so the last one wins. `ChangeMainAcc` shows that name once at init, and again in `afterUpdate` only when the updated row is main. That is wrong once there is one main account per currency. The name depends on the combo's selection, so it can't be fixed once in `MainAccountChoice`. I'll drop those two fields and add a static `MainAccountName(db, chosenKey)`. It returns the first main account whose currency matches the chosen account's. With no chosen account it returns the first main account, and with no match or a null db it returns an empty string.

The dialog then recomputes the line at init after the selection is set, on `wxEVT_COMBOBOX`, and on every `afterUpdate`. Because profit ticks fire `afterUpdate` constantly, it only calls `ChangeValue` when the text differs. An empty name gives an empty line, not a bare prefix. The test should set two currencies and pin that key 12 gives "M1", key 14 gives "M3", key -1 gives the first ("M1"), and a null store gives "".